The beam/column window and the floor window each build their own numeric input rows, their own confidence-factor radio group and their own text, focus and display plumbing. They keep separate fixed-size box arrays and walk them with hard-coded counts of 12 and 9. Each of these pieces is near-identical between the two windows, so a fix in one is easily missed in the other. The module windows should share one implementation of input rows, the FC group, result rows and the box bookkeeping. What the user sees and how the boxes react to editing, refusal and focus should not change.

Right now BeamColumnWindow::inputRow creates a NumericBox and places it along with its symbol and unit labels. It stores the box in wholeBoxes or decimalBoxes by row.box.index. A decimal box's textEdited goes to decimalEdited, which calls decimalBoxesChanged and then hpc::beamcolumn::inputEdited. A whole box gets lostFocus wired to wholeNumberLostFocus and textEdited wired to inputEdited. Both kinds have refused wired to the matching refuse function. The floor window has almost the same code with its own column constants. pullTexts and syncFromState loop over 1..12 and 1..9 by hand, and decimalTexts loops over 1..9. The FC radio buttons are built inline in both windows, each with a lambda that reads the three isChecked states.

The duplication comes from ModuleWindow knowing nothing about the boxes. I'll move the box registry into the base as two vectors that grow to whatever index is registered. The base then builds the row through ModuleWindow::inputRow and wires the signals generically. The per-module parts become virtual calls: inputState(ref) returns the form's InputBox, plus inputEdited, inputRefused(decimal) and selectConfidenceFactor. With those in place, pullTexts, decimalTexts, showInputBoxes and moveFocusAsAsked can be written once in the base by walking the registered boxes. An alternative is to keep the arrays in each subclass and only share a helper that places the row. That would still leave the signal wiring and the fixed loops duplicated, and the fixed loops are the fragile part.

RowColumns and RowSpec move out of BeamColumnWindow so the floor window can use them. RowSpec's columns change from a pointer to a reference, so cols becomes a const reference in the two build functions. The floor window keeps its narrow inputRow signature and forwards to the base, using boxToRightEdge so its boxes still run to the panel's right edge. The read-only loop for fck..eta goes through inputBox instead of indexing decimalBoxes. The result panels also move to a shared helper: layOutFacingPanels takes a FacingLayout and a per-row callback. Because it returns the frames, I assign existingFlexurePanel, strengthenedFlexurePanel and strengthenedShearPanel from its result. This replaces the old kept pointer slots, and the indices have to match: panel 1 on both sides, and panel 2 on the jacketed side.

There are edge cases to watch. The vectors may hold nullptr at index 0 or in gaps, so forEachInputBox skips empty slots, and inputBox returns nullptr for an index that is out of range or negative. decimalTexts used to return exactly nine strings in index order. It now returns one per registered decimal box in ascending order, which matches only if all of decimal 1..9 are really built, so I need to check that. Whole boxes should likewise cover 1..12. Focus used to go through setFocus with Qt::OtherFocusReason, and now it goes through moveFocusTo. I still need to check that moveFocusTo behaves the same way, and the new null guard means a bad request is skipped instead of crashing.

The signal behaviour has to stay the same. A decimal edit still runs decimalBoxesChanged and then inputEdited inside run. A whole edit runs only inputEdited. lostFocus is wired only for whole boxes. The old decimalEdited slot and the FC member pointers go away, and syncFromState calls showConfidenceFactor in place of the three check calls and the tabIntoSelected call.

Tests should check several things. Every whole and decimal box is reachable by name after construction. The HPC boxes from fck through eta are read-only. A decimal edit still triggers the decimal-changed recalculation, and a refused keystroke still calls the right refuse path. A saved project still round-trips its texts. Focus requests still land on the requested box. Clicking an FC option updates the form, and syncing puts the check back. Finally, the flexure and shear panels the window keeps are the right frames: hiding them with resultPanelsVisible affects asxPanel4 and asxPanel9, and the "!" mark sits in asxPanel10.